Creating a desktop shortcut can stall the app: marking the new launcher as trusted waits on the desktop's metadata service, and it does so on whichever thread made the shortcut, which may be the window or the torrent thread. Shortcut creation should return at once. A failed mark should still be logged.

Right now CreateShortcut writes the launcher entry and then calls desktop::MarkLauncherTrusted(entryPath) inline. That call blocks until the desktop's metadata service answers, and CreateShortcut can be reached from the UI or from the torrent thread. A slow or absent service therefore freezes the window or holds up torrent work. The trusted mark is optional, since a launcher works without it. So nothing needs to wait for it, and the function should keep returning true once the entry exists.

I'll hand the mark to an asynchronous MarkLauncherTrustedLater that takes a completion callback. The callback writes the same "launcher not marked trusted" log line when the Outcome is an error. I prefer this to simply moving the blocking call to another thread from here, because the desktop layer knows which loop its service talks through. The callback has to capture nothing from this stack frame, since it runs after the function has returned. The entry path must be copied by the async helper, which I still need to check. A test should show that CreateShortcut returns without the service answering, and that a failure still reaches the log.